Files added through the window ignore the chosen name pattern and the "keep the folder tree" setting. Each row is named only after the source file's stem and placed at the top of the output. Added files should get the same destination folder and title that the pattern and tree setting give, matching the command-line converter.

Right now TFileAdder::Probed builds the row with NewAudioFile from the probed path, duration and profile and appends it straight to the model. The probe outcome already carries the folder the file was found under and its tags. Both are dropped, so nothing can later build "{artist}/{title}" or recreate Band/Album below the output folder. I keep the row as a local TAudioFile and copy BaseFolder and Tags from the outcome. Then I run ApplyNamePattern with the form's NamePattern() and KeepTree() before appending. The shared helper already handles the edge cases: an empty base, a file outside its base, a trailing slash, a typed title that has to stay, and a return to the default pattern. So I call it and don't repeat that logic here.

The profile clamp and the event line stay as they are. The form probably also needs to reapply the pattern to existing rows when the pattern or tree setting changes, which needs a look. The PlanNames tests pin down the naming itself. A GUI-level check that an added file arrives already named would be a useful addition.